When the comparison table is sorted by a column, the box plot still shows the systems in their original order, so comparing the two views is awkward. The box plot should follow the table's current row order after every sort, so both present the systems the same way.

The table page only reports one thing outward today: the pair chosen when two rows are selected. Sorting happens inside the QTableWidget once sorting is enabled in Show. Nothing tells the window that the rows moved, so the box page keeps the ranking it got from the ShownComparison. When a sort finishes, the table's model emits layoutChanged. I can listen to that signal instead of the header's sort indicator, because it fires after the rows are actually in their new places. On each emission I read column 0 of every row, take the system stored under SystemRole, and pass the list to an orderChanged_ callback. I skip the callback when it is unset or the list is empty, and I also skip rows that have no item.

The header needs a new OrderChanged type and a setter next to OnPairChosen. The window reorders shown_ with a stable sort on that list and shows the result on the box page again. The test should sort ascending by the mean column and check that the first box's label matches the system in the table's first row.